When a scene document repeats a key inside an object, the loader keeps the last value. It does not check that the earlier value is valid JSON. A document like {"nodes": [{"name": [1,, 2], "name": "N"}]} is malformed, yet it loads without complaint. Such text should be rejected with the usual "invalid JSON" SceneDocumentError that gives line and column, so that a document either is valid JSON or fails to load.

The reader walks each object's keys through eachKey in readObject. It records in place[i] the position of the latest occurrence of each field and parses only that one. Earlier occurrences of a repeated key are skipped. The fast parser does not validate what it skips, so a broken value there passes. The repair is to notice when a skip happens. The Reader gets a flag that readObject sets when place[i] is already filled. After readScene finishes reading the root, a set flag sends the whole text through rejectText(text, simdjson::SUCCESS), which probably runs a full validating pass and throws the located error. I prefer this to validating every document up front, because the cost falls only on the rare documents with duplicate keys. Well-formed duplicates must still load with the last value winning. The existing reordered and escaped key comparison already covers that case, so it needs to keep passing.

For the test, I extend EscapedAndReorderedKeysReadTheSame with the malformed node above, loaded through loadSceneDocumentText. It should throw a SceneDocumentError whose message begins "invalid JSON: parse error at line 1, column 24". The test fails if nothing is thrown. I also move the stray comment for DamagedTextNeverCrashes back above its own test and update this test's comment to mention the new rule. buildDemoScene can then load the demo through loadSceneDocumentText instead of parsing with nlohmann first.